The scan-agent test programs and test helpers each carry their own copy of two routines: reading a whole file into a string, and draining an agent's changed content through ReadRetData. The copies should live once in the shared test support code, so every tool and test behaves the same way and a fix lands everywhere.

Right now each command-line test tool opens an ifstream and fills a string with istreambuf_iterator on its own, and it prints "unreadable" when the open fails. Four places loop over ReadRetData into a fixed buffer of 4096, 3000 or 5 bytes. Each of those loops stops at the first result that is not positive and then treats a negative result as a read error. I'm putting both routines into the support file next to MapConfig. ReadFile returns false when the file cannot be opened. DrainRetData appends each chunk to a caller's string and returns the last ReadRetData result. Returning that result, instead of a bool, keeps the 0-versus-negative distinction the callers rely on: the gtest ReadBack checks for exactly 0. The chunk size becomes a parameter so the 5-byte test keeps exercising many small reads.

The header only forward-declares ZOZUConn. The .cpp then has to include ZOZUConn.h plus fstream and iterator, and the tools can drop their iterator include. On a read error the string still holds the bytes that came before it. The tool that used to stream straight to an ofstream now collects into a string first and writes that out. The test suite should still see identical outputs, and ReadBack's chunked read must still end with 0.